The timing and latency capture in this graphics module writes its record files (record_*.txt with its backup, FTime.log, fps_latency) under a data root that is fixed when the module is built. That is fine on the device, where the root is "/data". A build made with its data root inside the build tree, once installed and run from somewhere else, still writes back into that build tree. The installed copy should instead find the data root relative to where it is actually installed. A copy run straight from the build tree should keep using the built-in root.

Today every capture path here is a string literal glued to ZV_DATA_ROOT at compile time. StartCapture formats record_%m%d%H%M%S.txt and its .bakcup.txt backup into 256-byte buffers with the root already prefixed. It also opens FTime.log, and its error message names FTime.txt. LatencyTick holds a constexpr path ending in /fps_latency. All of these are frozen into the binary, so an installed copy of a build whose root sits in the build tree keeps pointing at that tree.

The project is gaining zv::FixedPath. It takes an anchor address, the fixed path and an installed-relative path. It looks up which loaded object holds the anchor, resolves that object's folder, and gives back the fixed path when the folder is unknown, when it is inside the build tree, or when the installed path is empty. Otherwise it gives the installed path resolved against the object's folder. Other modules are moving to it the same way, so I'll do the same here. I'll add a DataRoot() helper with a function-local static, anchored on &PropertyInt so the lookup hits this module's own object. It gets passed ZV_DATA_ROOT and ZV_DATA_ROOT_INSTALLED. The lookup then runs once, lazily and thread-safely, not at static-init time. That matters because dl_iterate_phdr and realpath are better kept out of global constructors.

Because the root is no longer a literal, the strftime calls have to format only the "/record_…" file name. Those go into 64-byte buffers, and I build std::string paths from DataRoot(). The lstat/rename/OpenForWriting calls still take the same record and backup pointers, now from c_str(). FTime.log and the FTime.txt error message get the same concatenation. That mismatch between .log and .txt was already there; I'm keeping it rather than widening this change. In LatencyTick the constexpr array becomes a static std::string built once, with a const char* path taken from it, so the code below it that uses path stays the same. The header zv_fixed_path.h needs including. The build probably has to define ZV_DATA_ROOT_INSTALLED for this module and link the FixedPath object; I still need to check that.

For edge cases: an empty ZV_DATA_ROOT_INSTALLED must give exactly the old behaviour. The 64-byte name buffers comfortably fit the formatted names. A test should pin down two things. A copy run from the build tree writes record, FTime.log and fps_latency under ZV_DATA_ROOT, with the backup rename still working. An installed copy outside the build tree resolves them against its install folder, with "../" steps applied.